When the program is asked to end from outside, for example by a termination signal or by the desktop session logging out, it quits without running its closing saves, so the player's progress can be lost. It must instead save as it does on a normal exit, without asking the exit question, and then quit. This must also work while a dialog, such as the exit question itself, is open. Separately, the hint printed when no display is found gives a fixed build path; it should show the command the user actually ran.

Right now modMain creates frmMain with new and sets WA_DeleteOnClose, then runs QApplication::exec. Nothing listens for an outside request to end. The saves happen only in closeEvent after ConfirmExit, so a termination signal or a session ending skips RunUnloadSteps. A quit that reaches aboutToQuit does nothing for the window either. The no-display message also hardcodes "./build/zelvora" in the xvfb-run hint; I'll print argv[0] there, or "zelvora" when argc is 0.

I'll add a TerminationSignals object that turns the request into a Qt signal, plus a free function EndSessionOn. It calls a new frmMain::EndSession, which runs the unload steps unless unloaded_ is already set and then closes the window, and then calls QCoreApplication::quit so every event loop ends, a dialog's included. I also connect aboutToQuit to EndSession so other quits save too.

The tricky case is ending while ConfirmExit is open. The closeEvent that opened it is still on the stack. With WA_DeleteOnClose, close() from EndSession could delete the window under it. So the window becomes a unique_ptr in modMain and lives until exec returns. closeEvent must then accept once ConfirmExit returns if unloaded_ is set, whatever the answer, and must not run the unload steps again. Because of unloaded_, a second EndSession call from aboutToQuit after a signal should not save twice; calling close() twice is probably harmless, but worth a look.

Tests should check three things. Raising the end request while the question is open runs the saves once, closes the window and leaves exec. aboutToQuit saves without asking. The no-display text names argv[0].